Peak memory is too high when a large input is turned into a table. Right now the input text, its split lines and the laid-out table are all still alive in the generating run while the output box takes its own copies of the table. At that point the copies held by the box should be the largest things in memory. The table shown, the early return on empty input, the observer notifications and the check that a superseded run leaves the output box alone must all behave as they do today.

Today `generateTable` keeps everything in one scope. It reads `input` as a const value, splits it into `lines`, records them into `cellStore` and `rowRecord`, and builds `table` with `renderTable`. The two documents are already cleared and destroyed before rendering. But `input` and `lines` stay alive until the function returns, which is after `runOnMainThread` has written the table into the output box. With a big input that is a large amount of dead text alive at the moment the box makes its own copies, and this moment is the peak.

My plan is to move reading, recording and rendering into a helper in an anonymous namespace that returns the rendered `TextValue`. Its locals, the documents and `lines`, then end when it returns, before the write. I also want `input` to end as soon as it has been split, so I make it non-const and call `reset()` on it right after `splitText`. The helper returns a null value for an empty input, and `generateTable` checks `isNull()` and returns early, as the old empty-input return did. `beginRun()` stays in the caller, and the helper takes `run.separator` by reference. This keeps the run's own copy of the separator, so a later press can still replace the global. Returning by value should move, not copy, but I should confirm `TextValue` is cheap to return.

The other pieces matter too. The edit box's `setText` building its document text in one copy, and the larger `ScriptHeap` chunks that the C library can give back, both push the same peak down. The benchmarks should now report `output_MB` alongside `peak_MB` and `input_MB`, so the peak can be judged against the sizes of the input and the table.